The command handlers look up the service instance and the command by their IDs through one helper. Every caller has to declare both pointers and check an integer status, even when it only needs the command. The lookup should be shorter for these callers: get the command directly and ask for the instance only when it is needed.

Today `find_command` returns 0 or 1 and writes both the `zk_service_instance` and the `zk_command` through out-parameters. On failure it first prints a line to the request's error stream. Handlers that only need the command still have to declare an instance pointer they never use. I will make the helper return the `zk_command*` directly, with null meaning failure after the error line. The instance out-parameter becomes optional and defaults to nullptr, and it is written only when the caller passes it. Both objects are still made in `rp`.

I prefer this to adding a second command-only helper, because a second helper would duplicate the lookup and its error messages. Every caller of `find_command` has to change from the status check to a null check. The definition also has to guard the instance write against a null pointer. A test should check three things: a missing instance ID or command ID gives null plus one error line, a lookup without the instance argument does not crash, and the instance is set when it is asked for.